The shared test support header still expects the main window to carry everything itself. It sets the program's executable path through TMainForm, takes the paper bank's path from it, and pulls in prompts from the old app location. The main window has now been split: program file locations, the paper bank, the paper list navigator, the frame prompts and the print prompts each live on their own. The header and the tests and benches built on it should compile and run against that split. Each test should also start with clean prompt queues, and tests need a dependable way to reach the message area.

Right now the header builds its throwaway program folder by calling TMainForm::SetExecutablePath with a path inside a QTemporaryDir. It creates the fresh bank at TMainForm::PaperBankPath(), and it opens set-up connections, including the SetupRows batch, on that same path. The destructor resets the path to an empty string. It also includes "app/prompts.h" for tess::Prompts. Those static path helpers and the prompts header have moved, so every one of these call sites has to switch to tess::ProgramFiles and "frame/prompts.h". The behaviour of the folder stays the same: same temporary directory, same executable name, bank created only when withBank is true, and the path cleared on destruction.

Two things are new. Printing now has its own scripted prompts in tess::PrintPrompts. If I clear only tess::Prompts, a queued print answer left over from one test could leak into the next, so the constructor clears both. The second is the message area. Tests used to reach it as form->MessageArea, but it is no longer a public member of the form. I could add an accessor on TMainForm just for tests, but looking the widget up by its object name, "MessageArea", keeps the form's interface small. I'm adding a small part<T> template that finds a child by name and calls qFatal when it is missing, so a renamed widget stops the run loudly instead of crashing later on a null pointer. messageArea() is built on top of it. Because part is a template, any other named widget can be fetched the same way.

The header also includes the bank, navigator, program-files and print-prompts headers. Tests that include it then get the types behind form.bank() and form.navigator() without each one including them again. QPlainTextEdit has to be included for messageArea's return type.

The users of these helpers have to follow: fixtures that read CurPapID, TQuestion or Defaults now go through bank(), and those touching ListView or PaperListModel go through navigator(). The benches also need updating, though they do their own findChild lookups. A test should confirm that a fresh folder's bank lies at ProgramFiles::PaperBankPath(), that the path is empty after the folder is destroyed, and that messageArea finds the widget on a real form.